When startup or the run loop fails, the program shows the user a raw technical error, such as an exception class name followed by an internal message like "cannot register the type (error 5)". Most people cannot act on that. The report should instead open with one plain sentence that says what went wrong, for example that the disk reported an error or that something unexpected happened. The technical text should still be shown as secondary detail so the problem can be diagnosed. The report should come as a warning, not a bare error.

Today, when an exception escapes startup or the run loop, the desktop receives an error report whose text is the exception class name, a separator, and the raw message. An IOException from registering a document type carries its errno as a "(error 5)" suffix inside the message. A NilObjectException, or a plain std::exception wrapped as a RuntimeException, gets the same treatment. The startup tests only check substrings of that text, so the wording shown to users has never been pinned down.

I want every report to have two parts. The headline is a capitalised, full-stopped sentence taken from the plain reason for the errno: 5 gives "The disk reported an error while reading it.", and 0 gives "An unexpected error occurred.". The detail part keeps the technical text as class name, then " (error N)" when there is an errno, then ": " and the message. So the errno moves out of the IOException message and into the detail prefix. That means the code that throws the registration failure has to stop appending it itself, and I need to check every other place that builds such messages. The same reason mapping has to serve the document-reading path, where the headline names the file instead. Because of that, the plain reasons belong to the exception layer and not to startup.

Keeping the old technical string as the detail, rather than rewording the messages, keeps diagnostics intact. The edge cases are errno 0, which must give no "(error 0)", and non-platform exceptions such as std::bad_alloc, which should read "RuntimeException: std::bad_alloc" under the generic headline. The tests should compare exact strings for the IOException, NilObjectException and std::exception cases. They should also keep checking that shutdown still withdraws registrations afterwards.